Message-path answers currently have two ways back to the page. A value answer goes through the posted message's own reply when the outlet says nothing earlier is still queued and the document is still the caller's. Everything else goes as an evaluated script. This second route has its own text format, its own readiness check, a counter, and a reply object threaded through the WebKit attachment. That is a lot of state whose only job is to avoid overtaking earlier scripts. The goal is one delivery route: every message-path answer reaches the page as a script, or is parked when it is large.

Today `message_answer_sink` takes an optional `DirectAnswer`. Its inner `hand_over` lambda sends a JSON value as the text "<callback id> <JSON text>" through that function, but only when the outlet's `clear_for_direct_answer` reports true. In `BridgeHost` that means the pacer is idle and `still_the_caller()` is still non-null. Otherwise `hand_over` evaluates `run_callback_script` with the literal. Failure answers, raw answers with the channel off, and JSON values that are not parked all pass through `hand_over`. Raw answers with the channel on, and large structured JSON, go through `deliver_through_channel`.

The trouble is that correctness of the direct route hangs on an ordering check kept in sync with the pacer. Each answer now has two possible shapes on the page side, and the host carries a `ScriptMessageReply` from the attachment down into the sink just to support that. I want a single path, so every answer is ordered by the pacer alone. Keeping `DirectAnswer` with an empty default would leave the check and the plumbing in place. So I'm removing it outright: the parameter, the `DirectAnswer` alias, `clear_for_direct_answer` on `ScriptOutlet`, the reply argument of `on_script_message` and the attachment callback, and `answers_by_reply_` with its accessor. Anything else that reads `answers_by_reply()` or builds the reply object probably needs a look too.

With `hand_over` gone, the visitor becomes plain. A failure evaluates `run_callback_script(error, json_text_literal(...))`. A raw answer goes to `deliver_through_channel` when the channel is allowed, and otherwise to a script with `byte_array_literal`. For JSON, the size test currently sits in two places: in the sink's condition, and in `inline_literal` via `goes_inline`. I'll send every structured answer over the channel to `deliver_through_channel`. Its `inline_literal` already decides between inline and parked by `kInlineRawLimit` and `kInlineJsonLimit`. I'll fold `goes_inline` into `inline_literal` as two `get_if` branches that fall through to `std::nullopt`, which keeps "the one rule" in one function.

Edge cases to keep: an empty or non-structured JSON value (a number, a string) still goes as a direct script, never parked. With the side channel off, or for the channel's own fetch command (`kChannelFetchKey`), everything goes as a script regardless of size. When `park` returns nothing because the web view is gone, no script appears. The `gone` case in the existing thresholds test covers that. A small structured answer with the channel on now takes the route through `deliver_through_channel`, which probably yields an inline script. I need to check that what it evaluates matches what the page expects, just as the old inline script did.

In the test file, the `RecordingOutlet` loses `clear`, `direct` and `direct_way`, and `ValuesTakeTheCallsOwnWayBackWhenTheOutletIsClear` goes away because its subject no longer exists. `InlineParkedOrParsedByTheThresholds` should still pin down the boundaries: one byte under the JSON limit inline, at the limit parked, large with the channel off as a script, and a vanished web view producing nothing. A check that failure answers always produce exactly one script on the error callback would also be worth keeping.